When an ordinary operator passes the password check at the tools panel's rights button and is then refused, the password dialog is thrown away. The next press starts fresh and does not offer that operator. The permission gate already keeps the dialog after such a refusal. The rights button should do the same, so the refused operator is offered again with an empty password box and the original prompt.

Today `ToolsController::rightsLogin` calls `VerifyOperator` with just the prompt. When the proof is verified but the level is not Privileged, it warns "您是普通用户【…】不能设置“权限控制”！" and returns false. The login controller inside `VerifyOperator` is then discarded, so the next press starts a fresh dialog. `CheckPermission` used to get the kept behaviour by driving `LoginController` itself and calling `KeptLogin::keep`. That approach does not fit here without duplicating the controller handling. I'd rather have `VerifyOperator` take a choice about what to do on a not-privileged proof. With `NotPrivilegedProof::KeepDialog` it keeps the login whenever the proof is verified and not Privileged. Both callers then share one path, and a cancelled dialog is still never kept.

Other `VerifyOperator` callers probably need the other value of that choice, so each call site needs a look. A test should pin down that the second press at the rights button offers the refused operator ("admin,*张三" after "*admin,张三"), with an empty password box and the same reason label.